When a report window's user rebuilds line sums again and again, for example by changing the criteria all day, the connection's work tables keep getting bigger. On PostgreSQL, emptying them with DELETE leaves the old rows' space in place until the connection closes. Rebuilding should leave the work tables no larger than a single build does, and a test should guard this.

Today `LineSums::empty()` runs `DELETE FROM` on every scratch table and on the result table before each build. PostgreSQL never vacuums a connection's own temp tables, so the room held by deleted rows stays until the connection ends and each rebuild adds more storage. The embedded engine's temporary database reuses freed pages, so DELETE is fine there. I want the emptying statements to depend on the engine. On PostgreSQL that is one `TRUNCATE` over all the tables, which gives them fresh storage and is still undone with the transaction. On the embedded engine it stays one DELETE per table. This goes in the dialect layer as `emptyTables`, and `LineSums::emptying()` returns those statements so the PostgreSQL build path can send them in the same round trip as its read. After a TRUNCATE the row identity column probably keeps counting from earlier builds, so the digest that compares results has to skip that column.

The test adds 30 headers with 10 lines each and builds once to get 300 rows. It records the size: `pg_total_relation_size('stemp3')` on PostgreSQL, or `PRAGMA temp.page_count` on the embedded engine, which covers every work table. It then rebuilds five more times. It asserts that the size is no larger than after the first build and that `stemp3` still holds 300 rows.